The Direct3D 8/9 back ends are tested under Wine, but the only device reset covered is the one from changing the frame-rate limit. Going full screen, the user switching to another program and back, and returning to windowed mode all rebuild the device, and none of them is checked. Letterboxing on a wider display, colour keys and render targets of every quality and alpha are untested. Errors the runtime logs go unnoticed. The check that a planted d3d9.dll/d3d8.dll is never loaded runs after a window has already loaded the runtime, so it cannot fail. Both back ends need these cases covered.

Today every test in the typed Direct3DOnWine fixture starts from SetUp. SetUp sends the back ends' log to stderr and makes a 320 x 240 windowed game window. ResetKeepsTargetsBatchesAndShadersDrawing resets the device only by calling setMaxFrameRate(-1). It checks the shader once, sets the rate back to 0, and draws the target and the batch a single time. RuntimeBesideTheProgramIsNotLoaded is a typed test too. By the time it runs, SetUp has already created a window for that API, so the runtime is probably in the process already. loadModule would then hand back the loaded system copy whether or not the planted file is considered, and the test passes for the wrong reason. I will make it a plain test placed before the fixture, looping over both library names. It first asserts GetModuleHandleA is null, so the load it observes is its own and not one left by an earlier test.

Log output is only printed now. A refused call such as a failed Reset shows up in stderr while the test still passes. I will have the sink also collect every line containing "ERROR". SetUp clears the collection, and TearDown expects it to be empty after the pictures and the window are gone. A refused call then fails the test that caused it, including calls made during teardown.

Several tests need a window of their own, and TiledBlitEqualsTheUntiledPicture already replaces the window by hand. I will put that in a fixture helper. It releases the old window before making the new one, so two devices never coexist. It also turns aspect correction on before createGameWindow, which the letterbox test relies on.

For the reset test, one frame-rate toggle is not enough. I will run a table of paths in order: vsync off, vsync on, full screen, switch away and back, windowed. After each path I check that the shader was remade and that the target reports itself lost. Then I draw through the target, the batch and the shader. The shader should yield the white vertex colour. The switch away uses a second popup window and a WM_ACTIVATEAPP false. The device should then be lost, and after a flip the game window should be iconic, since Direct3D 8 resets at once and minimises. Restoring, reactivating and flipping should give D3D_OK with resetting false. This reaches into window.device and window.resetting, so whether those members are accessible to the test still needs a look. The reset paths themselves probably need fixing in the back ends if default-pool resources are still held at reset time.

Full-screen letterboxing needs what actually reaches the display. The comment I am writing records that the runtime's front-buffer copy reads black under Wine, so I read the screen through GDI with a BitBlt into a top-down 32-bit DIB and convert each pixel to the suite's RGBA order. A 1024 x 768 game on the 1280 x 1024 mode should cover 1280 x 960, with 32 black rows above and below. With brightness 0.5 over white, the game area should read near 128 grey and the bars should stay black. That pins down that the fade touches the game only. I probe two opposite corners and the rows on each side of both edges.

Two smaller tests round this out. One draws render targets at quality 0 and 1, with and without alpha, to catch a format the adapter refuses. The other sets a colour key and expects it to apply only after reloadPictureFromArray. The key's components are taken in reverse order, so (0, 0, 255) removes red. I check the pixel row before the reload, after it, and after re-keying.